Block JSON readers take values wider than the circuit allows: over-wide amounts, or a balance that has gone below zero, are silently turned into field elements. The block is then refused only as an unsatisfied circuit. Such input should be rejected while reading, with an error naming where in the document the value sits.

Today `decimalToField` parses any decimal below 2^256 and, via `atLeastModulus`/`subtractModulus`, reduces it into the field. `fromMagnitude` also accepts a negative sign by negating the field element. So a 97-bit amount, or a sender balance that wraps below zero, probably arrives as some large field element. Only the circuit's range checks catch it, which is why the block test expects `NotSatisfied` for `ValueTooWide` and `InsufficientBalance`. I would rather give each read value the width the circuit's range check holds: 32 bits for account ids, 16 for token ids, 96 for amounts, fees and balances, 160 for addresses. Roots, keys and signatures must be canonical, strictly below the modulus, not reduced. An over-wide value becomes a Validate failure carrying the JSON path.

Handling this in the reader rather than in the circuit gives a clear error early and keeps non-canonical encodings out of the witness. With that, both kinds fail while the witness is built. The test's expected map must move them to `WitnessError`, and the header comment describing the readers must change too. Every other kind keeps its outcome, and the loop over `allInvalidKinds` still checks that the next block proves after each refusal.